Preloader and the two image views each set up their own zero-interval single-shot QTimer to run something once the pending events are handled. The same three setup lines are copied in each place. I want one shared way to ask for "run this once, when idle", so the three uses cannot drift apart.

Today the Preloader constructor makes `idle` single-shot with interval 0 and connects its timeout to `start`. `schedule` clears `held`, stores the new wishes and calls `idle.start()`. Because the timer is single-shot, calling `schedule` again before it fires only re-arms it, so `start` runs once per burst, after painting and other waiting events. CPhotoView and CSankouzuView repeat the same setup for `sharpen`. I'm putting this in a small helper built from an owner and a callback, with an `ask()` call. The callback is a lambda capturing `this`. That is safe in the member initialiser because the lambda only runs later, from the event loop.

The helper must keep the coalescing: several asks in one round give exactly one run, and no run happens after the owner is destroyed. The headers need the helper's include in place of QTimer, and the Preloader header probably does too. While I'm in the sankouzu view, I'm also laying items out once before requesting images instead of twice. A test should pin down a single `start` after repeated `schedule` calls, with no call before control returns to the event loop.